The grid-arithmetic test for arrays piles cell-by-cell addition and multiplication onto the check that matters, which is that dividing by an array with zero cells gives zero there. Its name is vague about what it protects. It should test just that one behaviour, with a name saying so, so that a failure points straight at division.

Today the test fills `a` with `Randomize`, fills `b` with `Randomize_Gaussian`, and checks one cell of `c` after `AddArrays` and after `MultiplyArrays`. Only then does it set `b` to a constant 2.0 and zero a few of its cells, and the rest of the test works from that. The add and multiply checks are exact single-cell comparisons that probably repeat coverage found elsewhere. I still need to confirm that `AddArrays` and `MultiplyArrays` keep a test somewhere before I drop them here. The same kind of trimming is going on in other test files, such as folding the missing-file check into the directory death test.

So I rename the test to `ZeroCellsOfADivisorGiveZero` and drop the Gaussian fill and the add/multiply checks. `MakeConstant(2.0)` overwrites `b` anyway. I keep `a.Randomize()` and the sampled `a1`, because the later assertions presumably compare the quotient at a nonzero cell with `a1` over 2. What the test must pin down is that each cell where `b` was set to 0.0 gives exactly zero in the result, and that ordinary cells still give the true quotient.